Copying one car key's settings onto another car key can leave a mix of two profiles. Sub keys that the destination has but the source lacks keep their old values. After a copy, the destination car key should hold exactly the source car key's values and nothing else.

Today regCarKeyCopy collects the keys of the source's committed store. It then removes from the destination's working copy only those keys whose decoded car key equals the destination car key. That list of candidates comes from the source, so any sub key the destination has but the source never committed is never visited. It survives the copy. The result is the source profile plus leftovers of the old destination profile. The cause is simply that one key list serves both the removal and the copy.

I split them. The removal walks dst.m_working.getKeys, filtered by pDst->nCarKey. The copy still walks src.m_committed's keys, filtered by pSrc->nCarKey. Within one application, src and dst are the same entry, so clearing the destination car key from the working copy also touches the source's working copy. That is fine: the comment already notes this, and the copy reads from committed. Between two applications the source is untouched. A test should give the destination a sub key the source lacks, copy, and check that the key is gone. It should also check that shared keys now carry the source's values, in both the same-application case and the cross-application case.